When a C64 character set is chosen, the directory listing should print the disk name and the file names in that set. Today it prints the names already decoded into capitals, which loses the original bytes. This applies to both the plain-text listing and the JSON output. Without the original bytes, names that use graphics or lower-case characters cannot be shown faithfully.

Session gives out only decoded text today. DiskName() returns the disk's u16string, which is in capitals. Row() returns texts whose file-name column has been trimmed and upper-cased. The CLI builds its listing and its JSON from these texts, so once the C64 character set is requested, the raw PETSCII bytes are already gone. I want the Session to expose the bytes themselves rather than decode twice. For the disk name, I return a reference into DiskFields::nameBytes. When there is no image, I fall back to a static empty vector. A format whose name is the file's has no bytes, and the caller then falls back to the text. For rows, I look up state_->entries through state_->order, the same way DirectoryRow does, so sorting is respected. An out-of-range position returns zeroed bytes.

The readers have to fill nameBytes; the D64-style and D80 readers still need a look to confirm both do. Tests should cover three things. Rows must come back in sorted order. An out-of-range position must return zeroed bytes. Bytes must be empty when there is no image.